In the power-on-an-incline exercise, the worked solution shows 45.02° when CO equals CA, with no word on why. It also uses P_X and P_Y the opposite way round from the other incline exercises. Both puzzle students. The working should explain each point while every number stays as it is.

Today incline_power records CO and CA as givens and g and π as knowns, then works the hypotenuse and the two ratios wide on the way to the angle. π here is classroom::pi, which is 3.14. Turning radians into degrees with that value leaves a right isosceles triangle at 45.02°, and nothing in the working says so. Its force names also run against the shared incline helper. There P_X is the pull along the plane, worked with the sine, and P_Y is the pull across it, worked with the cosine. In this exercise it is the other way round: P_X is P × cos θ, which friction multiplies, and P_Y is P × sen θ. I keep the names, since they probably match what this exercise's window writes, and explain them instead.

The sibling exercises now add the shared classroom::piSentence remark. Here I want a sentence of my own that names the concrete result, CO = CA giving 45.02° and not 45°, because the angle is derived. I put both remarks right after the knowns and before any step, so a reader meets them before the numbers. A test should check that both remarks appear in that place and that every computed value and label stays the same.